When a posted event goes to several registered threads, or is dropped before delivery, the completion that frees the event's texts is not reliably called exactly once. A queued copy can end up reading freed text, or the memory leaks. The completion must run exactly once, only after every copy is finished with the event, and the poster must never free what it handed to the completion.

Today the header comment on PostOptions::completion only promises that it runs after the game's callback and frees the texts. That says nothing about fan-out to several threads, nor about events dropped because nobody registered for them, their registrations went away, their thread ended or the module stopped. In the callbacks code, makeCopy allocates a plain tovEvent followed by the system data, with nothing shared between copies. So nothing can tell when the last copy is done. I'll put a QueuedEvent header in front of each copy, holding a pointer to a Delivery. The Delivery keeps an atomic count of pending copies and the result of the latest delivery. The pointer is null when there is only one copy, so a single-copy event needs no extra allocation. kCopyDataOffset grows to cover the new header.

Whichever path decrements the count to zero, delivery or drop, fires the completion. If no copy is made at all, postBytes fires it at once. removePair now takes the thread explicitly, probably so that the drop paths can apply another thread's removal rule. I also want to check whether the drop paths in stop and thread-exit reach the decrement. Tests should pin down several things: exactly one completion call with two registered threads, one call when the event goes to nobody, one call when a thread ends while its copy is still queued, and no read of the texts after the completion runs.